The file-handling helpers (output folders, new-file writing, staging, interrupt handling, file identity) live inside the replay CLI's namespace and are mixed up with command-specific output code. That makes them hard to reuse elsewhere. They should become a standalone file I/O layer, and the CLI commands should keep behaving as they do today.

The generic helpers are moving into a separate fileio namespace. OutputTarget is command-level code, so it moves under commands/. This file, which reports a loaded bitmap and writes it out as PNG, currently includes "OutputTarget.h" directly. It also calls an unqualified IdOf on the stat result to fill request.input, so that SingleFileOutput can recognise the input file. Once IdOf is in fileio, that unqualified call no longer resolves from replaycli. The fix is to include "commands/OutputTarget.h" and qualify the call as fileio::IdOf.

I could add using-declarations instead, as the export command does. Here there is only one use, so an explicit qualifier is clearer. Nothing else in this file should change. The stat failure path still leaves request.input as std::nullopt. A test should check that writing the PNG onto its own input BMP is still detected through the file id, and that a missing input still proceeds without an id. The other commands, such as sheet with fileio::InterruptRequested and InterruptGuard, need the same qualification.